At the 128-bus limit, stop bookkeeping goes wrong in two cases. If a render pass has taken a buffer's stop and the game plays and stops that buffer again before the pass reaches it, the second stop is listed again. A Play at the limit can then take it, so two parties act on one stop. If the game lets a buffer go while its stop is still listed, the list keeps a pointer that a later pass or Play will lock. A taken stop should stay with whoever took it until it is carried out, and a deleted buffer should be in no list.

Today the shared state keeps three lists. `toStop` holds stops not yet taken, `toRelease` holds buffers a Play stopped to take their bus over, and `inFlight` holds stops a render pass took. `StopList_Queue` checks only `toStop` before adding a buffer. So a buffer whose stop a pass has taken, and which is played and stopped again before that pass locks it, lands in `toStop` a second time. `StopList_ClaimSlot` can then pop it for a waiting Play while the pass still counts it as in flight. The stop a Play takes is not recorded anywhere at all, so nothing stops the same buffer from being queued again while that Play is on its way to the buffer. A stop should belong to exactly one taker. I'll add a `takenOver` list for the stops a Play takes. `StopList_Queue` will refuse a buffer found in `toStop`, `inFlight` or `takenOver`. That is sound because the taker will get the buffer's lock after the queuer, which holds it now, and will find `mStopQueued` set.

The second problem is ordering inside a pass. `CarryOutStops` drops each stopped buffer's playing reference inside the loop, and only afterwards calls `StopList_StopsCarriedOut` to clear `inFlight`. Dropping a reference can delete a buffer, which takes the device's list lock. A device-wide pass may hold that lock while it waits for buffer locks, possibly the lock of a Play that is waiting on this very pass. So the waiting Play's argument that no cycle forms only holds if the pass carries out every stop before any buffer may go. I'll split the second half into a static `CarryOutTakenStops` that gathers the stopped buffers and releases them after the loop. It also lets a test run the two halves of a pass separately. I'll rewrite the long comment in `StopList_ClaimSlot` so it states this argument.

Clearing `inFlight` in bulk at the end also keeps a waiting Play blocked longer than needed. I'd rather have each buffer report its own stop from `CarryOutStop`. A new `StopList_StopCarriedOut(buffer, slot)` will free the bus and drop the buffer from `toStop`, `inFlight` and `takenOver` under one lock. A woken Play then sees either the bus free or no stop left to wait for. It notifies only when the entry was a pass's, since nobody waits on the others. In `CarryOutStop` this replaces `StopList_GiveSlot`, and it moves after `mPlaying` is cleared. The early return, taken when a Play called the stop off or the buffer is no longer playing, must report too, with slot -1, or the entry would linger and a Play could wait forever.

Deletion needs its own handling. The destructor should call a new `StopList_Forget` that drops the buffer from all four lists and returns whether any held it, so the destructor can log an error when that happens. While this is correct that should never happen, but a dangling pointer would be locked later, so it is worth removing either way. `StopList_Holds` gives a test a way to confirm that a deleted buffer is listed nowhere.

Edge cases: `StopList_StopCarriedOut` bounds-checks the slot against `kDirectSoundBuses` before freeing it. `Forget` loops on `Remove` so that any duplicates go too. `Remove` swaps with the back, which is fine because order does not matter in these lists. The small `Contains` and `Remove` helpers replace the repeated find-and-erase code.

Tests should pin down three things. First, a Play at the limit keeps waiting while a taken stop is outstanding, for both a buffer stopped once and one played and stopped again before the pass reached it. In the second case the pass still owns the stop and the Play gets the bus once the pass carries it out. Second, a buffer the game releases while its stop is listed is held by no list afterwards. Third, the Play finishes with DS_OK after the second half of the pass runs.